Saving files behaves differently depending on what is being saved. A dimension set save writes a complete new file or leaves the old one, keeps symbolic links, refuses read-only files and names the reason. Picture exports and the CSV saves each do something weaker and slightly different. Some can leave a cut-off file when the disk fills. Some miss the not-a-regular-file check, and their error messages differ. Every save in the program should give the same guarantees and the same kind of message. Paths should also keep their exact file-system bytes, not be re-encoded.

WriteDimensionFile carries its own complete save routine. It follows symbolic links up to a limit of 40 with followLinks. It refuses a regular file that has no write bits or fails access(W_OK), and it reports EROFS with the system's own reason. It then creates a hidden `.vek1-save-<pid>-<n>.tmp` beside the target with O_EXCL, trying up to 100 numbers. It copies the old mode with fchmod, writes and fsyncs the new file, and renames it over the target. If no file may be made in the folder but the target is a writable regular file, writeInPlace rewrites it and truncates it, and warns that it may be incomplete if that fails part way. None of this is reusable. The picture export and the two CSV saves go through QSaveFile instead. The valve events CSV doesn't even set the direct-write fallback or check for a non-regular target. The picture writers stream straight into the file and don't notice a short write.

The fix is to move this logic into one shared writer and have every save call it. The dimension file then encodes its bytes and hands them over with the verb "save", so its messages still read as a save rather than a write. I pass `written.ok` and `written.message` straight through into DimensionFileResult. The local writeAll, followLinks and writeInPlace, and the `<filesystem>` include, all go. Keeping the code here and having Qt callers reach into dimension-file internals would tie unrelated files together. Patching each QSaveFile user separately would keep the differences I'm trying to remove.

Some cases the old code handled loosely now become explicit refusals, per the header comment I'm rewriting: a pipe, a device, a folder and a link loop. Before, a target that existed but wasn't a regular file skipped the read-only check entirely. A link loop past the limit just stopped at whichever link it had reached after 40 hops. The new comment states only the guarantees the shared writer is meant to keep: the old file or the complete new one, and refusal of a pipe, a device, a folder, a link loop and a read-only file. I need to confirm it keeps link preservation, permission copying and the in-place path for an unwritable folder. Otherwise those behaviours silently disappear from dimension saves.

Other things need to change with it. EncodeDimensionFile returns a `std::vector<std::uint8_t>`, while the picture export passes a `std::string_view`. The writer needs to accept both, or I convert at the call. failure, quoted, systemReason and Fd are probably still used by readFile, so they stay, but that needs a look once the write code is gone. The picture export encodes into a QBuffer and writes the whole buffer. The CSV saves call a Qt wrapper that returns an optional message. The main form must stop using toStdString for paths and use QFile::encodeName, so a name in the locale's encoding reaches the writer unchanged.

Messages shift slightly too. The picture failure becomes `Cannot write "<path>": <why>.` with quotes and a full stop. Any test or caller that matches the old text needs updating.

Tests should pin down the whole-or-nothing contract. A successful save replaces the contents exactly. A save through a symlink writes the linked file and keeps the link. A read-only file is refused with its name and left byte-for-byte as it was. A FIFO, a directory and a two-link loop are each refused without being replaced. A replaced file keeps its mode. Each check should run once through WriteDimensionFile and once through a CSV or picture save, to prove they share the behaviour. A path with non-UTF-8 bytes should round-trip to the same file name.